The tests create their scratch folders with a hard-coded "/tmp/..." path. That ignores the system's configured temporary folder, so the tests misbehave wherever /tmp is unusable or a different temp location is set. Scratch folders should be created under the configured temporary folder instead.

In this file the window-manager start helper makes its scratch folder with mkdtemp on a fixed buffer, "/tmp/velmo-wm-start-XXXXXX". The run gets skipped when mkdtemp fails. Every other test that makes a folder has the same pattern with its own prefix: velmo-pdf, velmo-wm, velmo-dde, velmo-lokal, velmo-zwei, rasterbib, bilder_test, velmo_dirlist, and the rahmenWurzel helper. So one shared header, tests/tempmuster.h, should build the mkdtemp template. It takes a name prefix and returns a std::string with the temp directory and the XXXXXX suffix, probably honouring TMPDIR and falling back to /tmp.

Because the template becomes a std::string, I pass vorlage.data() to mkdtemp, which is writable since C++17. The rest stays as it is: the failure check on d, ordner_ taking the result, and the "bereit" file under it. Each prefix keeps its exact spelling, including those without a trailing dash. The rahmenWurzel comment should stop promising /tmp. A test could set TMPDIR to a private folder and check that the new folder appears beneath it.